When a database operation fails in the CRM purchases form, the user only sees the engine's raw error text, for example when the tables won't open, a product search fails, a purchase can't be saved or deleted, or the list won't reload after saving. The message doesn't say what the program was trying to do, so the user and support can't tell which step broke. Every such failure should say, in Portuguese, which action failed and then give the underlying error. The wording should match the failure messages the other product and report windows are moving to.

Right now almost every failure path in TFormCRM calls MostraErro with just `lastError().text`. That covers opening `m_tbCRM` and `m_tbProdutos` in openTables, the search in EditProdEnter, the refresh after saving in BitBtn3Click, and deleteRecord in GridCRMDelete. The only exception is the failed post in BitBtn3Click, which builds its own "A compra não foi gravada." prefix by hand. So most boxes give the engine message with no context, and the one with context uses a different wording. The cause is simple: the call sites pass no description of the action, and there is no shared way to phrase one.

The same pattern shows up in the product registration, product search, product-line and purchase report windows. So I'll use the shared helper in kit/MostraFalha.h rather than hand-writing prefixes in each place. Each call passes a short infinitive phrase for the action ("abrir as tabelas de compras e de produtos", "procurar o produto", "gravar a compra", "ler de novo as compras do paciente", "excluir a compra"), the error text, and the parent widget. In the save path I keep the current order. The error is captured before `cancel()` and `unlockTable()` run, so those calls can't overwrite it. The hand-built prefix goes away in favour of the shared phrasing. The refresh failure stays non-fatal, so the fields are still cleared and the save button is still disabled after it. The MessageBoxes include stays, because ConfirmaExclusao still needs it.

A test should force one of these failures, such as a delete refused by the backend, and check that the message box names the action and still contains the engine text. It should also check that a normal open, search, save and delete produce no boxes.